Coordinate move text ("e2e4", "e7e8q") is produced by a helper in games/move_text.h, even though engine code such as the mate finder needs it too. The helper should live with the engine, under a clearer name, and every caller, tool and test should be updated to build against it.

Right now this test file includes games/move_text.h and calls coordinate_text in two places. One is find_move, which scans the legal list for a non-marked move whose text matches. The other is parse, which renders the move that parse_move_as finds. The same header and function are used across the tree: the rules_moves support, db_board tests, game list formatting, the perft and mate tools, and the Stockfish oracle tests. Its home under games/ is odd, because the engine's mate finder output depends on it. I am moving the header to engine/move_text.h. The name coordinate_text is vague, so I am renaming the function to coordinate_move_text.

I am doing a plain rename across every caller and not leaving a forwarding alias in games/. An alias would keep two spellings alive and let the layering drift back. The behaviour should be the same, so every caller still compares against or prints the same strings. That includes the entry_text code that takes the first four characters with substr(0, 4) and appends '+' when bit 0x0004 is set. Any build target whose include paths do not already reach engine/ still needs a look. The existing expectations, such as "b1c3", "f1d1" and the a7a8q promotion ordering, already pin the output down, so they just need to keep passing unchanged.